The helper that builds a literal-only ARPK stream lives privately in one test file, so other archive tests that need a package readable as a truncation-tolerant stream have to copy it. Make it a shared test utility, available beside le32 and record, that any archive test can use.

Today one test file defines a local function in its anonymous scope. It picks the lowest byte value that doesn't occur in the content as the escape and emits "ARPK", the content length via le32, that escape byte, and then the raw content. Because nothing in the content matches the escape, every byte is a literal, so a cut anywhere gives a short stream and never a broken token. It's useful beyond that file, but private linkage keeps it there.

I'm moving it as-is into the shared archive_test header next to le32 and record. It becomes inline so that multiple inclusion doesn't break the one-definition rule. EXPECT_LT stays, so an input containing all 256 byte values still fails the test that uses it. The old file drops its copy and picks the helper up with a using-declaration. Behaviour is unchanged, so the existing tests that call it should pass as before and pin that down.